The error-log module and procedure labels are retyped as string literals across the schedule code, so a typo silently produces a wrong log entry. The dispatcher's stop-clearing call has an unclear name and a meaningless boolean result. Labels should come from one shared place, and the call should say what it does.

Today ScheduleEngine::start resets the history name with an inline QStringLiteral("Form_Load"). The same module and procedure names ("frmMain", "Timer1_Timer", "S_SetList" and others) are spelled out by hand in Dispatcher, Queuer, Scheduler and Program. I want a single header of label constants that every caller uses. Then a misspelling is a compile error rather than a stray log line. Scheduler and Queuer can hold them as constexpr QLatin1StringView in place of runtime QString globals. The logged text must stay exactly the same, and a test should check the strings written for these sites.

runNow calls Dispatcher::S_CheckSyori. That function only clears m_stopRequested and always returns false, and the engine ignores the result, so I am renaming it to a void clearStopRequest. Separately, AppContext moves to context/ and settings become reachable through settings(). The engine and Scheduler now take a non-const AppContext&, so their constructors and callers change with it. Tests that built a context by assigning to its fields, such as programFolder, probably need to build a fresh AppContext instead.